Today the link layer doesn't deliver controller events to the server. Every unit gets a stopgap sink. It keeps a connection going, handling a broken connection and the end of the fault and general event replays. Everything else the Open Interface reports, such as resource state, alarm states, call state and BGM routing, is only traced as "not handled yet". Connect, disconnect and NC-tag update notifications for a device node are dropped in the same way. The server's nodes and tags therefore never reflect what the controller reports. Units should get the full event sink, and the node should be told about connection changes.

Right now `LinkEnvironment::createSink()` hands every unit an anonymous-namespace `BasicSink`. That sink holds a `SOCmnPointer<CComUnit>` under a mutex. It forwards `raw_connectionBroken` to `onConnectionBroken()`. In `raw_diagEvent` it only reacts to an `OIDEA_EXISTING_LAST` diag event, calling `onLastExistingFaultEvent()` or `onLastExistingGeneralEvent()` depending on the event group. Every other callback except the two reserved ones goes through `ignored()`, which calls `pending()` and so only writes the "not handled yet" trace. Likewise `onComUnitConnected`, `onComUnitDisconnected` and `postUpdateNCTag` discard the node and call `pending`. The link layer can connect and finish its replays, but nothing reaches the OPC side.

The cause is simply that the real sink isn't wired in. `BasicSink`'s own comment calls it the sink a unit uses "until the full event sink is installed". Now `CCalvoraOI` exists as that full sink, so I include `srv/link/CCalvoraOI.h` and have `createSink()` return a `std::make_shared<CCalvoraOI>()`. `BasicSink` then has no caller and I delete it. `CCalvoraOI` must also take over everything `BasicSink` did: binding to its unit through `setCommunicationUnit`, calling `onConnectionBroken`, signalling the end of both replays, and calling `setSinkException` when a callback throws. I need to confirm it does all of that, or the unit would never leave its replay phase. `pending()` stays in the namespace because other entry points still use it.

I could have grown `BasicSink` in place. But the sink needs access to node and tag behaviour, so a proper class in the link library that tests can build directly is cleaner than a file-local class. Leaving the bare sink as a fallback would mean two paths to keep in step for no benefit.

For the three node notifications, `CNode` should own the reaction, so I forward to `node->onComUnitConnected(unitName)`, `node->onComUnitDisconnected(unitName)` and `node->postUpdateNCTag()`. The edge case is a null node, since the old code never touched the pointer. I guard each call with `if (node)` so a unit without a node stays a no-op rather than crashing. I should check that those `CNode` methods exist with these signatures. I also need to check whether they can be reached from a sink callback thread while the unit holds its own locks, because that could deadlock. Related work is probably needed elsewhere, such as making tag helpers like `asAttributeType` callable from the sink. I should check that before building.

Tests should run a unit against the simulated Open Interface, with a wrapper that can make `connect` return `S_FALSE`, make version queries throw a `ComError`, or run a hook after registration. They should then pin down several things. A connection reaches running only after both last-existing diag events arrive. A broken connection takes the unit down. A throwing callback marks the sink exception rather than escaping. Resource, alarm and call-state callbacks now reach the node instead of just being traced. Connect and disconnect notify the node once each. A null node is tolerated. Registration racing with early events should also be exercised through the post-registration hook.